The hidraw benchmarks each repeat the same setup by hand: an emulated bus, adding one box with our vendor and product IDs, a link log, a hidraw backend and a link rig, all in a fixed order. Every new hidraw benchmark has to copy that block and get the order right. I want the benchmarks to share one definition of "one emulated box and the link to it", so adding or changing a benchmark touches only what it measures.

Today BM_ConnectHidraw and BM_OneExchangeHidraw each declare an emulator::UmockdevBus, check InMockEnvironment, add a box with kBoxVendorId and kBoxProductId, then build a LinkLog, a HidrawBackend over that log, and a LinkRig over that backend. The order matters: the backend holds the log, the rig holds the backend and starts a receive thread, so teardown has to run in reverse. I'll gather these into a small struct with the members declared as bus, log, backend, rig. C++ builds members in declaration order and destroys them in reverse, so the rig and its thread go first, then the backend, then the bus. The constructor's init list wires backend to log and rig to backend, and its body adds the box. Each benchmark then makes one of these and takes a LinkRig reference, leaving the measured loops alone. A fixture class is the other choice, but a plain struct fits the free-function benchmarks already here.

One edge case: the struct is built before the InMockEnvironment check, so the box is added and the rig with its receive thread starts even when the benchmark then skips. Before, the check came first. I need to confirm that this setup fails quietly without umockdev-wrapper. To test, run both benchmarks under the wrapper and confirm the connect and exchange still work, and run them without it to see a clean skip.